Service replies whose header lines end in a bare LF instead of CR LF are not split correctly, so the body is lost or read from the wrong place. The reply's body should start after the first blank line, whichever line ending the server uses.

The table in BodyFollowsTheHeadAndLineEndsBecomeCr already pins down a few behaviours. The body follows a head ended by CR LF CR LF. Line ends in the body come out as CR. The body is decoded as UTF-8 whatever charset the headers name. A reply with no end of head gives an empty body. The splitter probably looks only for CR LF CR LF, so a head written with bare LF has no end it can find. Worse, if the body itself contains CR LF CR LF, the split lands inside the body. The service double is also gaining a configurable head so the thread tests can send a bare-LF reply end to end, and that path depends on this split being right.

I want the head to end at the earliest blank line, whether it is written as CR LF CR LF, LF LF, or the mixed CR LF followed by a bare LF. Searching for each terminator on its own and preferring one kind over another would pick the wrong place whenever a later CR LF CR LF sits in the body. I am not normalising the whole reply first, because the body's own line ends still have to come out as CR. The tests should cover three cases. A bare-LF head followed by a body holding CR LF pairs must give "<a>\r\r</a>". A CR LF head closed by a single LF must give "<a/>". A bare-LF reply with no blank line must still give an empty body.